The model draw tests have no fixture that exercises toon materials. Every existing fixture uses plain-shaded boards or arms, so the banded shading and the outline pass that toon materials get are never drawn in a test. We need a small, reusable model: a smooth sphere with normals and one UV set, carrying a material whose toon kind, outline width and minimum on-screen outline thickness can be set. It should also be possible to draw the same sphere plainly. This lets tests compare the shading bands and the outline silhouette against plain lighting on identical geometry.

The draw fixtures today build flat geometry: boards, and an arm skinned either on buffers or on the processor (ArmWith with true or false). None of them has curved surfaces with smooth normals, so a test cannot see light falling off across a surface. That falloff is where toon banding shows up, and a silhouette with depth is what makes an outline pass visible. The plan is to add a UV sphere in a single frame with one rigid triangle list. Each vertex's position, normal and mesh vertex share one index, and the seam and poles keep duplicated vertices so the UVs stay continuous.

I use 12 rings and 24 segments. Ring r runs from the top down and segment s starts at the front (-z) and moves toward +x. The normal is the unit direction and the position is that direction times radius. Each quad is emitted as two triangles, clockwise when seen from outside. That needs to match the winding the renderer culls by, and I should confirm it against the board fixtures. The quads at the poles collapse into degenerate triangles. That should be harmless, but it is worth keeping in mind if a test counts triangles.

For the material I start from Plain and give it visible ambient, a specular of 0.6 and a power of 20, so the bands can be told apart from plain Lambert shading. toonKind 0 turns shading off, which gives the plain control case with the same geometry. The outline parameters go into shadeWords as raw 32-bit words. The outline width and the 1.5-pixel minimum are floats, so I copy their bits into int32 with memcpy, which means adding the <cstring> include. I also fill in the other words (-1, -1, 2, 1). What those leading words mean, such as the choice of the built-in four-grey ramp, still needs checking against the material decoder, and the header comment should describe the fixture in those terms. The outline colour is a dark blue so it stands apart from the orange body.

The header needs a declaration and a comment. Tests should check three things. First, a toon sphere produces a small number of distinct shade levels where a plain one produces a gradient. Second, the outline rim shows the dark blue colour and is at least roughly the 1.5-pixel minimum wide when the sphere is far away. Third, toonKind 0 draws without any outline.